When AddFolderItem's read of an item's status fails, for example a deadlock on the PROFILE select, it logs that document #N does not exist in the Profile table. That is misleading, because a failed read is not a missing profile. The failure should be reported as an unreadable status, and the item should stay queued for a later pass.

Today CheckItemStatus runs the LAST_EDIT_DATE/LAST_ACCESS_DATE/STATUS select through RunSQL and takes the row count from the SQL object, with zero when there is no object. A database error such as a 1205 deadlock therefore yields zero rows, and the code logs "Document #200 does not appear to exist in the Profile table". The fix is to run the select through RunForRowCount, which returns an empty optional when the read fails. On failure the code logs "Unable to read the status of item #N in library X - cannot continue AddFolderItem" and returns Step::Exit, so the item stays queued. The not-found message is kept for a genuine zero. The same split between a failed read and an empty result probably applies wherever RunSQL plus RowCount hides errors, such as parent profile reads, default trustees, user gathering and folder sort.

In the PlatformFailuresEndClearly test, the deadlock case on the status select now has to expect the new unreadable-status message. It should no longer expect the missing-profile message, so the test pins down that a failed read is never reported as a missing profile.